The presentation view has to show exactly the picture the editor canvas shows. That means the same dark-theme colour filter and the same limits on what each frame repaints, including overlays that come and go. Today that logic lives inside the canvas widget's frame and paint handlers, so any second view would need its own copy and could drift out of step. I also need the canvas to announce each frame it brings up to date, so the presenter's side can forward the scene to an open presentation view.

Today CanvasWidget::frame updates the surface and then works out the dirty region inline. It converts the device damage with logicalRegion, adds the rectangle where overlays were shown last and the one where they are now, stores the new overlay extent in shownOverlays_, and clips to rect(). paintFrame then either calls composeFrame directly or, in the dark theme, composes into a cached darkFrame_ sized from the widget's dpr(), runs applyDarkFilter over each region rectangle in device pixels, and blits those rectangles back with Source composition. The headless test canvas repeats the dirty-region steps by hand. A presentation view would be a third copy.

I want both steps to sit beside composeFrame as free functions that take the surface, the region, the caches, the dark flag, a logical size and the reusable image. The widget then becomes a thin caller, and the headless canvas can call the dirty-region one too. Once the code lives outside a widget, the ratio can no longer come from dpr(). I take it from the surface instead: the backdrop's devicePixelRatio, or 1 when the backdrop is null, and surface.request().dpr for the logical damage. The cached image must also be rebuilt when its ratio changes, not just its pixel size, or a move to another screen would keep a stale scale. The blit changes the composition mode, so the shared version should save and restore the painter rather than leave Source mode behind for the caller.

After the update, frame emits a new signal carrying surface_.request(). The main view connects that signal to the presentation link. I should check that the request's index set is filled in by then. Tests should pin down that the dirty region still covers both the old and the new overlay extents and stays within the bounds. They should also check that a dark frame at a ratio above 1 filters and copies back the full device rectangles.